When a tree view's list body is set not to auto-destroy its items, nodes taken out of the view, or still in it when the view is deleted, are not cleanly released. They can stay tied to the old view and call back into it. Nodes taken out also lose their children, and RemoveAll does not release its rows at all. Nodes taken out this way should come back as ordinary free subtrees, with their children intact, that can go into another view. Separately, a node that some other container already holds must be refused, since two holders would both delete it.

Today RemoveRows takes each node of the subtree out as a stranger. It unhooks the node, empties its m_aTreeNodes and clears its parent node, then calls RemoveItems. That is right when the body deletes what it removes: once Unhook clears the view pointer, a row's destructor would delete its children, and the body deletes those same children too. When the body does not auto-destroy, the rows survive, but their subtree structure is gone. RemoveAll is inherited unchanged from CListUI, so it never unhooks anything. There is also no destructor on the view, so rows the body keeps still name the view and keep calling back into it after it is gone.

I want one helper that every exit path uses. It always unhooks. It strips the child list and the parent only when the body auto-destroys, because only then is a cascade a double delete. Otherwise the node keeps its subtree and goes back to being a free node that owns its descendants, like any node outside a view. RemoveRows calls it. A new RemoveAll override runs it over every row through ForEachNodeRow before delegating to CListUI. A new ~CTreeViewUI does the same, but only when the body keeps its rows. With auto-destroy on, the body's own teardown is what runs.

Insertion also gets stricter. InsertRows checked only that no node of the subtree was already a view row. A node held by some plain container passed that check and would be deleted by both owners. I'll use the node's recursive free-subtree check instead, which also rejects anything that has a parent control, and InsertChild uses the same check. Because free subtrees may now be taken apart in any order, the node destructor has to leave its parent's child list and detach its children before deleting them. Otherwise deleting nodes one by one leaves dangling entries.

The tests should set auto-destroy off, then take rows out through Remove, both RemoveAt overloads and RemoveAll, and delete the view. Every node should then have no view, no owner and index -1, and a child should still name its parent. Re-adding the nodes to a fresh view should rebuild the rows. A double click should toggle the folder exactly once, which proves the old view no longer listens. A node held by a vertical layout should be refused by every add path. Deleting free nodes children-first, or deleting only the root, should delete each node exactly once.